The crystallisation loss flag is judged from the raw computed percent plus a tiny tolerance, not from the percent as shown. A loss that displays as exactly the limit can still be flagged as failing. The verdict should match the printed, one-decimal value, so the display and the stored verdict never disagree.

Right now Loss computes percent, formats it to kDecimals (one decimal) into loss.percent, and then sets loss.flag by comparing the unrounded percent against kCrystallisationLimit plus kLimitTolerance of 1e-9. The tolerance only absorbs binary noise. A loss like 3.04 % prints "3.0" but sits above the limit, so the flag says it fails while the report shows a value on the limit. Reopened from the shown value, it would judge differently.

I'll judge the formatted string instead: parse loss.percent with PlainAtof and compare it to the limit with <=, then drop kLimitTolerance. I use PlainAtof rather than AtofLocale because FormatDouble's output is probably locale-free, which is worth confirming. Other checks in the project get the same "judge as shown" treatment. A test should pin that 3.04 % passes and that a loss showing "3.1" fails.